A warm start of the app library is slower than it needs to be. Decoding the cached catalog takes most of the startup time, and today it only begins once the load is running. Meanwhile the update and info refreshes wait until the catalog is ready and the first rows are out. They then publish a second set of rows that only carries over what their caches already held. The cache decode should start as early as possible and overlap the window being built. The first rows should already contain the cached service results, with no follow-up rebuild.

Right now `load()` starts the scan task and then awaits `m_loadCatalog()` and `prepareCatalog`. It catches any exception into a failure string, and only then awaits the scan. After that it keeps the scan, uses the catalog, publishes the error, rebuilds rows and marks the phase loaded. Only at the very end does it call `restartRefreshTasks()`. The refreshes publish their cached facts right away when they start, so every load produces two row publications. The second one only restates what was known from disk. On top of that, the catalog's cache decode starts only when `load()` first calls the catalog.

I want to reorder `load()`. It should start the catalog as a task and await the scan, which `runScanOnNextTurn` already defers to the next event-loop turn, so the catalog gets going first. Then it keeps the scan and restarts the refresh tasks while the catalog is still decoding. It awaits the catalog last. Because the catalog is now awaited after the scan, its try/catch has to live inside its own coroutine. I'll add an overload of `prepareCatalog` that takes the loading task and returns the optional `MatchService` together with the optional failure text. That keeps `load()` linear and keeps exceptions from escaping an un-awaited task. A `self` check follows each await, since the store can die during any of them.

For the decode itself, the default constructor will call `catalog->startLoadingCache()`. That way a fresh cache file starts decoding before the window exists. `load()` then takes that in-flight future instead of starting a new decode. The read-ahead must serve only one load; a later load reads the file as it is at that time. If the cache is stale, there should be no read-ahead. A fresh cache that fails to decode still falls through to the network, as it does today. The injected-operations constructor won't read ahead, so tests keep control.

For tests, the expected event order changes. "update check" now comes right after "phase loading" and before lastError. There is exactly one rows entry, then "phase loaded", and no trailing rebuild. The catalog-failure case has the same order, with the error text. The catalog service needs its own tests: fresh, stale, undecodable and missing caches, the expected request counts, and a second load that picks up a rewritten cache file. The header comment on `runScanOnNextTurn` also needs updating to describe the new overlap.